When the MQTT dialog refuses a URL, it shows the parser's message with the leading "--mqtt: " removed. What is left starts in lower case ("the URL ..."), which looks wrong when it stands alone in the dialog. It should start with a capital letter, like a proper sentence.

WithoutOptionName checks whether a command-line check's message is named: it starts with "--", contains ": ", and its first space is the one right after that colon. If so, it keeps only the text after ": ". These messages were written to follow an option name, so the remainder starts in lower case. In the dialog nothing comes before it, so it reads like a broken fragment. I could reword the parser's messages, but they stay correct on the command line. So I only uppercase the first character of the text this function returns, and I do it after stripping. That covers unnamed messages too, and I check for empty text before indexing into it.

The MQTT dialog test compares the dialog's message with the end of the parser's error using a case-sensitive ends_with. A case-insensitive ends-with comparison in QString fits better. The test should still check that the message is not empty and does not start with "--".